On the SDL backend, the error box's beep makes no sound at all: the beep hook is an empty stub. A user who hits an error gets a silent dialog, which is easy to miss and unlike the platform the game was written for. The beep should be a short, clean tone played through the game's own sound output. It should not click at its start or end. It should work whether or not the game already has the sound device open. On a machine without sound it should stay silent and not fail.

Right now the SDL backend's Beep override does nothing. The mixer already knows how to play a sound synchronously. PlayWaveFileSync reads a WAV file, checks that it is PCM and that its block_align matches the PcmFormat it builds, and then does the real work inline. That work is to open the sound device when it is closed, create a sound buffer, write the samples and play it, pull frames until done, release the buffer, and close the device again only if it opened it. It returns the output frames played, scaled to MixerRate, or -1. That inline part is the behaviour I want for the beep, but it is tied to a file.

So I'll lift everything after the WAV parsing into a file-local helper in an anonymous namespace, PlaySamplesSync(format, samples). It keeps the format.Valid() check and the samples.size() > UINT32_MAX guard. PlayWaveFileSync keeps what belongs to WAV files: reading, the PCM tag check, and the block_align comparison, along with its own format.Valid() check. Then it calls the helper, so its behaviour should not change. The other option, writing the tone to a temporary WAV file and playing that, would be silly. A second copy of the open/pull/close loop would drift from the first.

PlayBeep builds the tone in memory. It is mono, 16-bit, at 22050 Hz, lasts a tenth of a second, and plays 880 Hz at a quarter of full scale. A linear envelope fades it in and out over Rate/200 frames (about 5 ms) to avoid clicks. The envelope is the min of 1, i/Fade and (Frames-1-i)/Fade. That makes the first and last samples exactly zero, and it never goes past 1. I use std::numbers::pi, which needs <numbers> and C++20. I write each int16 with memcpy so the bytes keep the native order the buffer expects, and I avoid an aliasing cast. Frames is 2205, so the buffer is 4410 bytes, far below the size guard. If no sound device can be opened, the helper returns -1, and Beep ignores the result, so the machine stays silent.

The header needs a declaration and comment for PlayBeep. The SDL backend needs to include the mixer header and call PlayBeep from Beep. The call blocks for about the length of the tone, which seems acceptable for an error box. I am also reworking the vsync handling in the same backend. The renderer will now pace only the present that follows a WaitVerticalBlank, and will remember when the renderer refuses vsync. That change is separate from the beep.

Tests should pin down a few things. PlayBeep should return the MixerRate-scaled frame count for 2205 source frames when the device is available, and -1 when it cannot open. The tone's first and last samples should be zero and its peak should stay within the quarter-scale level. PlayWaveFileSync should give the same results as before, including -1 for non-PCM files and for a mismatched block_align. After the call, the device should be back in the state it was in before, open or closed.